The library's internal C++ code lives in a namespace named `chartlink`. That name does not describe what the code does, which is driving and controlling a gnuplot process. It also risks clashing with other code linked into the same program. The internals should sit under one clearer, consistent name across every source file. The public C functions, `gnuplot_init`, `gnuplot_save`, `gnuplot_sync` and the rest, must keep their names and behaviour so no caller has to change.

Most source files open `namespace chartlink`, often with an anonymous namespace nested inside it. The extern "C" entry points then reach the internals through explicit qualifiers such as `chartlink::begin_call`, `chartlink::handle_of` and `chartlink::say`. Some helpers call `chartlink::say` even from inside the namespace itself. The data-writing file pulls names in with `using chartlink::CommandLine` and refers to `chartlink::data_block_size`, `write_all` and `format_number`. I'm renaming the namespace to `plot_control` everywhere at once. A namespace alias would keep the old name alive, and a partial rename would split declarations in `internal.h` from their definitions and leave unresolved symbols.

This is purely mechanical. The opening and closing namespace lines, their trailing comments, every qualified call and every using-declaration change, while the messages and logic stay the same. The `CHARTLINK_MAX_COLUMNS` macro keeps its name in that file. Whether other macros, the header guard or build files still mention the old name needs a look. The check is that the project builds with no leftover `chartlink::` qualifier. The public functions, for example `gnuplot_save` rejecting a file name with a line break and `gnuplot_sync` timing out, should behave exactly as before.